In the line-sharing test, each pass over "in order only" and "with the look-up" builds two baseline read-aheads, one with a finish callback and one without, but uses only one of them. The idle one still has to be set up and finished, and it makes the test harder to read. Each pass should build just the read-ahead it uses. Failing parameterized rows should also print by their label, not as raw values.

Right now each loop iteration constructs `baseline` with the default constructor and `withLookUp` with an empty callback. It then binds `read` to one of them, and at the end calls `Finish()` on both. The reader that goes unused probably still does its own reading of the baseline, so each pass does twice the work it needs to. It also hides the point the test cares about: a read-ahead with no callback to run after reading never makes the look-up ready. I want one reader per pass, picked by `lookUp`. A ternary that builds the object by value is probably not an option, because a read-ahead that owns background work is likely neither copyable nor movable. So I'll hold it in a `std::optional` and `emplace` either the callback form or the default form. That keeps it on the stack, which a `unique_ptr` would not. `read` refers to `*baseline`, which lives until the end of the iteration, so the reference stays valid for `LineSharing` and the lambda that captures it.

At the end of the pass I call `Finish()` once, through `baseline->`. I'll write a short comment on the default form saying why the look-up is never ready there. The test still has to pin down that, in the in-order pass, `lookedUp` stays false until the baseline is fully read. Separately, I'll bring `test::PrintTo` into scope so gtest prints the parameter rows by their label in failure messages.